Access 97 tolerance databases saved on Traditional Chinese (Big5) systems cannot be imported. Their table and column names come out garbled, so import stops with "来源中没有任何一张公差表" even though the tables are there. Users cannot tell the tool which code page the file uses, and nothing tells them which code page was actually applied. Import should detect a workable code page by itself, accept an explicit `--code-page N` when the guess is wrong, and report when it read a file in a code page other than the one in the file header. The failure message should carry that same hint.

Today `ReadTablesFrom` returns either a plain list of `TableData` or a `ReadFailure`. For Access files it calls `ReadAccessTables(source)` without a code page, so a Jet 3 file is decoded however the reader decides on its own, and the caller never learns which code page that was. `ImportDatabase` then checks that at least one table name matches `ProductSchema()`. If none does, it fails with a message that gives no hint that decoding might be the cause. That is the Big5 case: the names exist but do not compare equal once they are decoded as GBK.

The Access reader is being reworked to take `AccessReadOptions` (an optional code page plus the names to look for) and to return `AccessTables` together with the `CodePageChoice` it settled on. `DescribeCodePage` turns that choice into a note, and the note is empty when the used page equals the recorded one. In this file I thread an optional `code_page` through `ReadTablesFrom` and `ImportDatabase`. I also change the read result to a `TableSource` that carries the tables and the choice. CSV folders and SQLite files get `std::nullopt` because the question does not arise for them. The names passed to the reader come from `ProductSchema()`, so detection keys on exactly the tables the program needs.

I also pull the "read, confirm there is a tolerance table, convert to product tables" step out of `ImportDatabase` into `ReadProductTables`, and the "write to a temporary file, then rename" step into `WriteDatabaseFile`. The CLI's check command also accepts `--code-page`, so it probably wants the same read path. Any other caller that builds a database from a source can then reuse these pieces instead of duplicating the atomic-write dance. Likewise, `ExportDatabase` becomes a thin wrapper over `ExportTables`, which takes tables already in memory. When no tolerance table is found and the choice differs from the header, I append the description to the error. That way a user facing a Big5 file sees which page was tried and knows to reach for `--code-page`. I call `DescribeCodePage` only when a choice exists and only append a non-empty note.

Inside the write I no longer reopen the temporary SQLite file just to count rows. `outcome.rows` is filled from `product.tables`, which is exactly what `WriteProductTables` was handed, and only once the write and rename succeed. The temporary name changes to a `.tmp-` suffix and is built through `Utf8`/`PathFromUtf8`, so a non-ASCII output name survives on every platform. If the file cannot be created, the message names the output's folder rather than a random temporary name the user never chose. A failed write names the temporary file and the SQLite error. On any error, including a failed rename, the temporary file is removed and the existing output is left alone. The "already exists; add --force" check stays ahead of any reading.

Edge cases I need to handle: a file whose header records 0 (the description then omits the "recorded" part), an explicit code page that yields no tolerance tables (this should fail with the note rather than silently fall back), and directories and SQLite sources, whose `code_page` stays empty so no note is printed. `ExportTables` now also includes `ec.message()` when it cannot create the folder.

A test should cover these behaviours:
- A Big5 Access 97 file imports without a flag and reports the 950 note.
- The same file with `--code-page 936` fails and the message includes the description.
- A GBK file whose header already says 936 produces no note.
- `outcome.rows` matches the table sizes.
- An import that fails mid-write leaves a pre-existing output file byte-for-byte unchanged, with no `.tmp-` file left beside it.
- `db export` still writes one CSV per table and still refuses to overwrite without `--force`.